File > Close (57602) on an MDI window closes only that one window. It should close the whole document, so the task closes, asking once to stop any running measurement. Closing a window with its close box or Ctrl+F4 should still close just that window. Closing a document's last window should close the document too.

Right now ChildFrame registers FileClose itself and maps it to close(), so File > Close behaves like the close box and affects one window. closeEvent asks Document::CanCloseFrame first. CDBDoc overrides that hook to handle the last-window case while measuring, and closeEvent then checks destroying_ because asking may already have torn the frame down. That sends the "ask to stop" rule through a per-frame hook. File > Close on a window that is not the last never asks at all. I want FileClose to become the document's command and drop the frame's handler and CanCloseFrame. In closeEvent I check whether this frame is the document's only view, with a private helper that tests every view's parent frame. If it is, I ignore the event and call the new Document::Close, which goes through CanCloseDocument. Either the document closes together with this window, or both stay.

Document's constructor is probably where FileClose gets registered, and it now needs a body. The CDBDoc override has to go. Existing tests that used File > Close to close a single window should switch to Ctrl+F4. The tests should also check that File > Close with several windows open shows message 167 exactly once. Cancel keeps every window and the sequence running. OK stops the sequence, records a single stop event, stores the windows and closes all of them.